The voucher command-line tools can save only new vouchers or corrections. They cannot store an imported voucher under the number it already carries, and bulk journal operations have no simple way to stay inside the user's own accounting. We need imports that keep their voucher numbers and that follow the same checks as ordinary saving. We also need bulk edits that, under per-accounting permissions, touch only the lines the user may change.

Today this header offers saveNewVouchers, which assigns fresh numbers, and saveCorrectedVoucher, which refuses a number that is no longer stored. An import that keeps its numbers fits neither of them. I am adding saveNumberedVouchers with the same callback shape as saveNewVouchers. It runs in one transaction, and it runs `next` inside that transaction so the caller can read the stored voucher it is completing. For each voucher it runs checkedVoucher. It then looks up the accounting of any stored voucher with that number. If there is one, it refuses the voucher when numbers are in blocks (VoucherNoMode 1) and the stored voucher belongs to a different accounting than the checked voucher's FlgT. It also calls requireAccountingAccess on the stored accounting, deletes the old lines, and then inserts the new lines. It returns the count of vouchers saved.

For bulk operations I am adding ownAccountingFilter instead of having each tool build its own WHERE clause. It returns the two values to bind to the predicate (? = 0 OR "FlgT" = ?). The first is 1 only when AccountingAccessMode is 1, in which case it first checks access to the current accounting. Tests should cover three things. A numbered import should replace a stored voucher and should insert one that is missing. A number held by another accounting in block mode should be refused and should roll back the whole batch. The filter should be {0, n} outside the permission mode.